One line in the test that calls openssl to create a self-signed certificate is longer than the project's line-length limit. That makes the formatter or style check complain. The argument list should be wrapped to fit the limit. The openssl call itself should stay exactly the same.

The test starts openssl with a long argument list. It asks for an rsa:2048 key, a two-day self-signed certificate for update.example.com, and a matching subjectAltName. It writes server.key and server.pem into the temporary folder. The second line of that list, which runs from "-addext" through "server.pem", is too long, probably enough to go past the column limit the formatter enforces. The fix is whitespace only. I end that line after "-out" and move "server.pem" onto its own continuation line, aligned with the rest of the list. That is how the formatter would wrap it, so running it again will not undo the change.

I don't reorder or regroup the flags. Keeping "-out" and its value on separate lines looks a little odd, but it keeps the edit small, and the argument order stays exactly as it was. Nothing changes at runtime. The existing check on waitForFinished and the exit code, along with the later reads of server.pem and server.key, still cover the behaviour, so no new test is needed.